Includes across the project are written relative to several different include roots. Short paths such as "files/settings_file.h" or "display/..." can mean different things in the classic edition, the main edition, the shared game code and the tests. Every include should name its full path from the source root, so it is clear which header it means.

This file holds the main edition's settings layout. It includes its own header and its neighbours with short paths: "files/settings_file.h", "core/game_globals.h", "files/settings_file_fields.h", "files/settings_file_steps.h" and "files/text_scanner.h". These only resolve because the build adds the shared game directory as an include root. Other trees have the same folder names. There are classic display, main_edition sound_ops and engine files, so a bare "display/..." or "sound/..." depends on which root wins. I am prefixing every include with its top-level tree, which gives "game/files/..." and "game/core/..." here. I am not adding yet more include directories, because that keeps the clash in place.

The code and the SettingsFileName and DefaultSettingsText constants stay as they are. Only the include lines move. The sibling files need the same rewrite: the classic layout, settings_file_steps, the tests, the fuzzer and the launcher. Those in "tests/..." and "platform/testing/..." also change. The build's include directories probably need to collapse to the source root, which still needs a look. The test is simply that every target compiles and the existing settings round-trip tests still pass.